When the manager is started as root, the web engine refuses to run with its sandbox on, and its own message about this is buried in other output. The user gets no clear explanation. The program should say plainly that root does not work, explain how to run it properly, and exit with a failure code.

Today main acquires the single-instance lock and then goes on to set up the web engine. If the effective user is root and the sandbox has not been switched off, the web engine will not start. The line it prints about this is hidden below other output, so the user just sees a failure with no clear cause. I'll check for this myself right after tryAcquire, because that is before anything web-related is built. I use geteuid rather than getuid since the effective user is what matters here. If QTWEBENGINE_DISABLE_SANDBOX is already set, I let the run continue, because that is the user's explicit choice. Otherwise I print one line to stderr and return 1. The line points them to running as their own user through the udev rule and the man page, and names the environment variable as the at-your-own-risk way out.

I write with fputs to stderr and not qWarning, so the text arrives without any message-handler formatting. A test run only under root should remove the variable, start the binary, and expect exit code 1. It should also expect stderr to contain both "does not run as root" and "QTWEBENGINE_DISABLE_SANDBOX=1". Without root the test is skipped.